When saving or deleting a connection fails because the shared settings file refuses this user, the message only names the file and a system reason. The user is not told who may make the change. The message should also name the group whose members may change connections, when one applies, so the user knows whom to ask.

Today EscribirEn decides whether the registry was stored. On failure it keeps only the storage's WriteFailureReason in FMotivoNoGuardado. MensajeNoGuardado then builds two lines: the action and connection name, then the file and that reason. Nothing records which group owns write access, so the message cannot point the user anywhere. The storage will expose a WritersGroup, empty when there is none. I capture it beside the reason in a mutable FGrupoConPermiso, cleared when the save succeeds. The connections class exposes it as GrupoConPermiso.

I give MensajeNoGuardado a defaulted aGrupo parameter, so existing callers keep compiling and behave the same. The extra line goes in its own function, LineaGrupoConPermiso, which returns empty without a group. Callers that build other messages can then append the same line, and the wording lives in one place. It begins with "\r\n" to match the existing line break. Callers that should pass the group still need checking. Tests should pin the exact text with and without a group, and check that a successful save clears the group.